When Config receives settings, a key the plugin does not know, or a value its form would not allow, is taken silently with no sign of it. Operators should get one log record naming each such setting and the limit it breaks. The settings are still taken as given.

Today the Protocol<ConfigT> base class has hooks for parsing and post-checking protocol params, but it has no way to say what the plugin's form allows. So the generic Config path cannot tell a typo'd key or an out-of-range value from a good one. Each protocol builds its controls through its own builder, for example BuildPomerinControls and BuildManitouControls. The generic code can't reach those builders, so the base class needs a virtual that returns the form's limits for the given settings, with an empty default so protocols that don't override it keep working.

The hook runs inside Config for feedback only. It must read nothing outside the settings; Tavisk in particular must not consult the port list. It must also log nothing itself, because the caller logs once. The return type, a std::vector of form::SettingLimit, means the header needs <vector> and the setting_limits header. Tests should pin two things: the default returns no limits, and an override's limits reach the feedback log without changing the settings that are applied.